Several small behaviours of the control panel do not match the program it reproduces. The sheet window can still become the active window through the workspace's own Ctrl+Tab switching. The note option buttons take on their frame's caption colour, when only the first one ("A") should have its own. The second label's text sits at the top instead of the middle. Controls meant to keep the toolkit's default font can still pick up parts of their container's font. Display should show notes through the panel's ShowNote, not straight on the board. The sheet should also take its own place on loading.

Today `start` makes the panel the active sub-window once, and a click on the sheet leaves it that way. The area's own window switching is a separate path, though: Ctrl+Tab, Ctrl+Shift+Tab or `activateNextSubWindow` can still hand activation to `m_fretWindow`. I want the panel to take activation back straight away. So I'll connect to `QMdiArea::subWindowActivated` and call `setActiveSubWindow(m_window)` whenever the window that just became active is the sheet's. The signal can carry a null window when the area loses activation, so I check for that first. Reactivating the panel fires the signal again with `m_window`, which does not match the sheet, so there is no loop. I make the connection after the initial activation in `start`.

Two styling problems come from inheritance. The frame around the note buttons has a caption colour, and its palette flows into the radio buttons inside it. I'll reset each button's palette to `QApplication::palette(button)`, which is the class palette. Then I give only `m_notes[0]` its caption colour with `setTextColour`, in that order so the reset does not undo it. `toolkitDefaultFont` copies families, size, weight, italic and underline back onto the application font to mark them as set. Every property it leaves out can still be inherited from a parent. Setting the resolve mask to `QFont::AllPropertiesResolved` pins every property in one step, and the font's values stay the application font's. Separately, label2 should be centred vertically as well, so its alignment becomes `Qt::AlignCenter`.

Display currently writes straight onto `*m_fret`, while the panel's own `ShowNote` takes a QString and is not on that path. The intended shape is that Display calls the panel's one public operation: the root by its text, then each pitch of the scale walk by its number. The companion interface, `NoteShower`, gives `ShowNote(std::string_view)` and `ShowNote(double)` as virtuals. The panel implements both by forwarding to the board functions, and `displayClicked` passes `*this`. The BoardState overload of Display stays available through a small adapter, so existing board-level tests should keep working. I drop the QString overload; any other caller of it still needs a look.

For placement, `load` moves `m_fretWindow` using the `sheetLeft`/`sheetTop` twip constants. Those move into the sheet's own `moveToItsPlace`, presumably built on the new placement header, so the constants leave the layout. Probably nothing else refers to them, but I'll check. The panel's own move to `panelTop` is unaffected.

Tests should pin down several things. After clicking the sheet, sending Ctrl+Tab and Ctrl+Shift+Tab, and calling `activateNextSubWindow`, the active sub-window's widget is still the panel and the focus is still on note1. Restoring the frame with `showNormal` should give back its placement geometry. It would also be worth checking that note buttons two onward do not carry the frame's caption colour, and that Display, run through the panel, shows the root and the scale pitches on the sheet as before.